The demonstration pictures cover the explorer tree by itself, the inspector and the filter form, but nothing shows the explorer as a user sees it: the navigation tree with the focused node's entries listed beside it. The list and grid detail views and their toolbar have no visual reference at all, so a regression in their layout, columns, selection or toolbar would go unnoticed. I want the demonstration to render an explorer-like window in which the tree has the documents focused, with their list in report style and their editable grid next to it. This picture should be compared against a stored reference like the others.

Today RenderExplorerTree builds a single TOXNStringTree with letter icons and the demo levels, sets the database, resizes it and grabs it. Nothing renders the detail views, the TOXNDetailViewHost with its list, grid and detail toolbar. The test TheDemonstrationLooksAsItsReferences compares a table of named pictures with reference images. Adding one more entry there, explorerwindow.png, is what pins the new rendering down. The header also needs a declaration with a short description.

I'll build the window on a horizontal QSplitter, with the tree on the left and a vertical splitter on the right holding two hosts that follow the tree. One host is in oxnvsReport style and the other in oxnvsGrid, so both styles appear in one image. I could have written two separate render functions, one per style, but the hosts refill on every focus change of the tree. One window with a single focus change therefore exercises the real wiring better and gives one reference. The document level of the template reached through Items(0).Children().Items(1).Children().Items(0) needs some settings for the picture to mean something. It should be editable with row select and horizontal grid lines, and it should show the list toolbar and the filter menu. Its sort fields are Kwota and Nazwa, plus one Zestawienie report. I clear its node text so that the documents' own columns show. DemoExplorerLevels provides the rest, as it does for the tree picture.

Ordering matters. The images and the template must be set before SetDataBase, and the hosts must Follow the view before the current index moves to "Dokumenty". That way the focus change fills the lists. After that I select the second entry in the list and put the grid's current cell at row 0, column 1, so that the selection drawing is visible too. Sizes are fixed at 860 by 420, with the splitter at 300 and 560 and the tree's first column at 200, so the grab is repeatable.

Teardown is an edge case. Each host takes over the tree's focus handler and gives it back on destruction. If the QSplitter destroyed its children in creation order, the grid would restore a handler that was already replaced. So I delete the grid first and then the list, explicitly, after grabbing and before the window goes away. The test should then catch any drift in columns, toolbar, styles and selection against the stored reference.